Starting a recording makes the player stop and start the stream again with different libVLC options, and stopping it does the same. The picture drops out twice, and each of these starts counts against the restart hold-off. The tuning owner also stops measuring and stops restarting for as long as a recording runs. Recording should be a second reader of the box's stream, so the player keeps playing and tuning untouched. The player tests still drive recording-triggered starts and listen for the file-write failures libVLC reports, and they need to match that behaviour.

The player tests currently treat a recording as one of the events that starts a stream again. `measuresAfreshAfterEveryStart` is data-driven over a `who` column. Its "a recording" row makes `startedAgainBy` call `owner.recordingChanged(true)`, report the stream as playing, run the timers, and then call `recordingChanged(false)`. The other row simply reports that nothing plays. `creepRestartsKeepTheirGap` has a `recordingEndedMs` column, and one of its rows calls `owner.startAgainForRecording` between two creeps to check that the owner's cap and gap still hold. `everyListenerHearsLibVlcsLines` has a "recording not written" row that expects the "cannot write" line from "access out" to raise `fileWriteFailed`. One row of `restartsAreHeldOff` is named "a recording just started".

The restart owner is losing `recordingChanged`, `startAgainForRecording`, its `recording` flag, and the `RecordingBegins` and `RecordingEnds` reasons. The recorder now writes packets it takes from the box's shared stream reader. It no longer loads a sout chain into the player, and it no longer listens for `fileWriteFailed`. These tests would not compile against that owner, and they would also describe behaviour that no longer exists. A recording is now invisible to the owner, so "a recording started it again" is no longer a kind of start.

I could keep the recording rows and point them at something neutral, but that would only duplicate the keeper row. So I will drop `measuresAfreshAfterEveryStart_data` and its `who` column and turn `startedAgainBy` into a plain `startedAgain`. That helper reports that nothing plays, runs past the timers, advances `nowMs` by `holdOffMs`, and plays the stream again. Its comment now names the keeper's reconnect and the user's Start as the other starters.

In `creepRestartsKeepTheirGap` the `recordingEndedMs` column and the row that used it go away. What remains pins the gap: a second creep within 5 minutes of the first gives one restart, and one after 6 minutes gives two. In `restartsAreHeldOff` the row with `Restarts{atMs - 1000, {}, {}}` stays as it is: a deliberate start a second ago, no own restarts, not allowed to restart for the longer cache, allowed for a creep. Only its name changes, to "started again a second ago", since a recording no longer makes such a start. In the owner, every restart now goes into `ownMs`, because the only reasons left are `LongerCache` and `DelayCrept`. The existing rows about the cap per hour should still describe that.

The "recording not written" row in the libVLC-log test goes as well. With the file written by the program itself, a full disk is no longer reported through a libVLC line. The remaining "raised delay" row still checks that a second listener does not take a line from the first. Whether `fileWriteFailed` and its parsing should also leave the log class still needs a look. If they stay unused they are dead code, and the test should not keep them alive.

The remaining tests should pin down a few things. The owner measures afresh after every start. A first window that misses pictures after a new start does not count as the second of two in a row. Creep restarts keep their gap. How a write failure now reaches the user belongs in the recorder's own tests, together with the recorder joining and leaving the shared stream without restarting the player. Those recorder tests are probably worth adding alongside this change rather than here.